The setup read-back test captures stderr and parses assertion messages by hand, then clears the Setup and Measurement caches one call at a time. Every entity test repeats this boilerplate. The test should use the shared fixture helpers for capturing reports and emptying entity caches, so it stays short and consistent with the other tests.

Right now HeadersDataAndOwnersReadBack wraps its two getter calls in stderrOf, passes the result to assertionMessages to build the Reports, and then empties DBIF_ObjectCache for DBIF_Setup and DBIF_Measurement by hand. The fixture work moves cache emptying into DatabaseTest. It gets an emptyEntityCaches that clears Setup, Measurement, Device, MeasurementCondition and CatalogEntry, and TearDown calls it. CampaignTest's own TearDown override goes away. EntityLinksTest already calls emptyEntityCaches, so this test should too. That way it clears the full set of entity caches, not just two, and any new entity type is handled in one place.

For the reports I switch to reportsOf around the lambda. I believe it wraps the same stderr capture plus parsing, but I still need to confirm it exists in CapturedStderr or the fixture and returns Reports. The expected messages stay exactly the same. The test should still check that both getter calls fail with those two messages in order, and that nothing cached survives the read-back check.